The FrameTurns header makes public a static helper that checks whether an OpenGL renderer string names a software rasteriser. Nothing outside the implementation needs it, yet it shows up in the class's public interface and makes every includer pull in QByteArrayView. Make the check an internal detail of the implementation, and trim the header down to what callers actually use.

Right now FrameTurns declares a public static isSoftwareRasteriser(QByteArrayView) in the header, and that is the only reason the header includes QByteArrayView. The single call I know of is in rendersInSoftware() in the source file. It checks GL_RENDERER for "llvmpipe" or "softpipe" and caches the answer in the softwareRendering atomic. I could keep the static and just make it private. That would still leak the detail into the header and keep the include there. Since the check needs no class state, a free function next to rendersInSoftware() in the same file-local scope as the other helpers such as frameTurn and inFrame fits better. I'll add the comment explaining that Mesa's software rasterisers name themselves in the renderer string, and move the QByteArrayView include into the source file.

Behaviour must not change. A null renderer string still becomes an empty view, which counts as not software. A missing context still returns true without being cached. Before removing the declaration I still need to search the project for other uses of FrameTurns::isSoftwareRasteriser, tests especially. Any such test would stop compiling and would need to move to testing through observable behaviour. Also, any file that relied on the header for QByteArrayView will need its own include. A test should pin that llvmpipe and softpipe strings are detected and that a hardware renderer string is not.